When a tossed message's attachments are copied into the file area, the second copy's failures are reported unevenly. Some are logged deep inside with '!'. Others, such as an unreadable FILES.RA, end up treated like an area that is simply not there. Callers cannot tell "passed over" from "failed". I want the file-area copy to hand every failure back to the caller, gathered per message. The message should still be tossed, and other stored files should stay stored. Each caller can then report the problem in its own way, and nothing fails silently.

Right now `storeInFileArea` returns nothing. The helper behind it logs with `bbs::Write(g, 0, '!', …)` when the directory cannot be made or opened. `addAttachToFileArea` returns a plain string, where "" means both "no such area or no directory" and "could not store it". Meanwhile the area list from `fdb::LoadAll`, the TVK list, the user search and the recent-JAM read are all becoming results that can fail. There is then a new failure, an unreadable area file, which these two functions have nowhere to put. Logging it in place would repeat the hidden-'!' pattern I want to get rid of.

So `storeInFileArea` will return a `Status`, and `addAttachToFileArea` a `Result<std::string>`. Inside, the per-area helper will collect failures in order alongside the stored names. It goes on past a file that cannot be stored, and everything is returned as one error, so a message with many files yields one report rather than a trail of lines. I keep the distinction the comments already draw. A missing area, or one without a directory, is still passed over without error (""). For `storeInFileArea`, a database that cannot be read or written is reported. For `addAttachToFileArea`, a database that exists but cannot be read is left alone, and the file is stored without an entry.

The toss path then logs a failed `storeInFileArea` with '!' and still marks the message tossed, because the attachment directory is the primary copy. Any other caller of `addAttachToFileArea` still needs a look so it handles the new error. Tests should pin down four things. An unreadable FILES.RA gives an error, but the toss succeeds. A missing area gives success with "". One unstorable file among several leaves the others stored and shows up in the error. Several failures come back together in a single error.